Several tests start their own dbus-daemon, and each one spells out the same command line: the daemon path, the private bus configuration, the socket address, no forking and printing the address. Wanted is one shared way to build that command, so the copies cannot drift apart.

In the Desktop fixture, bus_ is built from a literal vector. It runs /usr/bin/dbus-daemon with the tests' private-bus.conf under VELMORIX_SOURCE_DIR, the unix socket at root_/run/bus, --nofork and --print-address=1, and the code then reads the first line as the address. HoldsEndToEnd, the LinkSwap test and the Watcher fixture repeat the same list with small variations. HoldsEndToEnd wraps it in AsNobody. Watcher passes its own config file. Any change to how the daemon is started has to be made in every copy.

I'm adding testsupport::PrivateBusCommand(socket, config = {}). It returns the argument vector and uses the private configuration unless another one is named, which covers Watcher. It returns a vector rather than starting a Child, because the callers differ in their environment, their stderr file and the AsNobody wrapping. Here the empty environment stays as it was. The declaration belongs in the shared test header. The definition probably has to go into the support source file; that still needs a look. Existing tests should pin down that the bus still starts and that ReadLine still gives a non-empty address.